Torvix network numbers in the keyboard list and zone event codes are taken as any text, whether loaded from an ini file or written to the module. Only four hex digits (numbers) or three (codes) should be accepted, in upper case, and anything else refused with a readable log line.

Right now WriteKbds drops only cells equal to ownNumber. It then prints the RS485 clash message whenever the kept list is shorter than the cells. Once malformed numbers are dropped too, that message is wrong, so I track an ownFound flag and report each refused row separately. I write the check as explicit per-character ranges rather than QString::toUInt with base 16, which probably tolerates signs or surrounding blanks. QChar::isDigit would accept digits from other scripts. Converting to upper case lets "00a1" compare equal to ownNumber, which is probably kept in upper case.

Refusal messages quote the value through one helper that wraps it in « » and cuts it after 20 characters, so a long value cannot flood the log. Tests should cover exact lengths, lower-case input, signs, 'G', non-Latin digits, and quoting at 20 and 21 characters.